Exporting the content document of a large drawing to standard output builds the entire text in memory before writing any of it, so memory use grows with the drawing's size. Console export should stream the document out as it is produced, and stop cleanly if output fails.

Today contentDocument returns the whole document as one std::string, built by writeContentDocument from doc_, the file name taken from path_, a ContentSelection and the DWG version when the drawing came from DWG. The export command then writes that string out. For large drawings the full document sits in memory at once. Rather than change the existing string-returning method, which other callers probably rely on, I'll add an overload that takes a sink callable receiving string_view pieces. It returns false when doc_ is null or when the sink asks to stop.

This relies on a writeContentDocument overload that takes the same arguments plus the sink. That needs checking, or writing, in the writer. The console export path uses it only when no output path is given. It writes each piece to the stream, stops on a stream error, and flushes. Tests should check two things. The streamed output must match the string version byte for byte. A sink that returns false must make the call return false.